Tables do not survive a save unchanged. A row's start offset (\trleft) is dropped, so Word's usual tables, which begin a cell padding left of the margin, shift all their cell text on every save. Row padding (\trpadd*) is ignored, so cells that have no padding of their own get the wrong insets. A table that opens the document or a cell also gains an empty paragraph in front of it on each save, so it moves down a line every time. Rows and cells should read and write back as they came.

There are three separate round-trip defects in how tables are read and written. The reader already takes cell padding (the per-cell \clpad* words) and the row gap, and the table builder keeps the gap and alignment for each level. It has nowhere to store the row's \trleft, and it ignores the row-level \trpadd* words. On the writing side, writeFlow starts at whatever the frame iterator gives it. If a table is the first thing in the document or in a cell, Qt places an empty block ahead of it, and that block is written out as a paragraph.

For \trleft, the table builder needs to keep the row's left on the level, next to the gap and alignment. The writer then needs to emit it in the row definition. I still need to look at where the writer builds \trowd, so that \trleft comes right before the \cellx run. When the row had no offset the writer must write no \trleft at all. A zero should not be written, so that plain tables stay byte-identical. A negative value such as -108 has to pass through unchanged, because that is the case that matters for Word files.

For row padding, I plan to parse \trpaddt, \trpaddl, \trpaddb and \trpaddr into the row definition, clamped the same way as the cell padding. When cell formats are applied, any side the cell leaves unset takes the row's value. Putting the row padding on the table format instead looks simpler, but Qt's table padding does not act as a per-cell fallback. Also, a cell that sets its own value has to keep it. A side that neither the row nor the cell sets must remain unset on the cell format. It should not become zero, so that writing it back adds nothing.

For the leading empty block, the narrowest fix is at the top of writeFlow. If the first item is a block, its length is 1 (empty, with only the separator), and the next item is a table frame, then I skip that block. Suppressing it inside the table writer would not work, because the block has already been written by that point. Deleting it from the document on read is also out, since Qt requires it. The edge case is an explicit empty paragraph before the table. Reading it probably gives two empty blocks, and only the first is skipped, but that still needs checking. Nested tables come into writeFlow through the same path per cell, so the check covers them as well.

The tests should pin down each behaviour separately. For \trleft, three cases: a Word-style negative offset with \trgaph108 must write "\trleft-108\cellx4320\cellx8640" exactly; an indent of 720 must survive; and a row with no \trleft must write none. For padding, the test reads a row with \trpaddl90 (twips unit given) and \trpaddt30. The first cell has its own padding, \clpadft3\clpadt100, and it must keep 100/15 on the left while the top falls back to 2 from the row. The second cell must get 6 on the left and 2 on the top, with no bottom padding property. Writing again must be stable.

For the empty paragraph, the test document has an outer table at the start whose first cell opens with a nested table. Nothing before the first \trowd and nothing between the row start and the first \nestcell should contain "\par " with its trailing space. The space matters because \pard starts every paragraph. Rereading and rewriting must give the same bytes, and the first grid must match.